Today the file-operation server and client can only send through the fsoTransmit signal, and each write (or read) data block is copied out of every incoming command. Owners that drive these objects directly should get a direct send path and zero-copy data handoff, avoiding per-message signal overhead and block copies.

Right now VfsServerNusk hands every reply to Q_EMIT fsoTransmit. processIncomingCommand takes a const VfsFenuCommand, so processWriteFileCommand has to copy the data block into the write job. A caller that owns a reusable command record and refills it for every message pays for that copy every time. It also pays for a signal hop on every reply. I'll add an optional transmitter. It is set once on the server's thread before the first request, so the server never races on it. When it is set, the private send() calls it instead of emitting. I'll also make send() take its argument by rvalue and move job->reply into it rather than copy it.

For intake I'll keep processIncomingCommand as it is and add takeIncomingCommand. Both route through a private dispatchIncoming with an optional pointer to cmd.data. That way the switch exists only once, and processWriteFileCommand stays as a thin wrapper. acceptWrite then swaps the block into the job instead of assigning it. The caller gets back a spent buffer that it can refill. The client side gets the same treatment for read replies.

Tests should check three things. First, with a transmitter set, replies reach it and fsoTransmit stays silent. Second, a taken write lands the same bytes as a copied one. Third, the rejection path for an unknown handle or too many data jobs still replies correctly.